Today the report header declares its own row structs for passes, flares, transits and ground paths. The line pass even carries a preformatted shadow note string. So the searches have to format text while they run, and other consumers cannot use the search results directly: the KML export, the radar chart and the table views. I want the searches to produce plain records with UTC times and enum-style notes. The report code should turn a whole search result into report lines, using the display offset and settings. Flares should come out in the same order as before.

Right now the report header holds its own record types: TLinePass, TFlareRow, TTransitRow and TGroundPathRow. TLinePass has a std::string note that already holds "SunLite", "Shadow", "Shd hh:nn:ss", "Slt hh:nn:ss" or nothing. So whoever builds a TLinePass has to decide the shadow wording and format a clock time before the report sees it. The searches therefore depend on report formatting, and a clock time baked in at search time cannot follow the local/UTC display offset applied later.

A new shared header, uSearchTypes.h, holds the search inputs and result records: TPredictionInputs, TLinePass with a satellite index and a TShadowNote enum plus shadowTime, the table passes and TPredictionResult. The report header should stop defining row structs and include that header, along with uTargets.h for the transit target. The report code then computes the note itself. A ShadowNote helper maps kSunlit to "SunLite" and kShadowed to "Shadow". kEntersShadow and kLeavesShadow become "Shd " or "Slt " followed by shadowTime formatted HH:nn:ss with the display offset. kNone gives an empty string, which keeps the sunlit-only listing blank in that column. LinePassLine then passes that string where pass.note used to go.

I could keep the old structs and have a thin adapter turn records into rows. That would leave two parallel definitions to drift apart, and the other views would still have no single record type to read. So I declare whole-report builders in the header, each taking a result (all but FlareReport also the searched satellite list) and returning TReportLines: LineReport, TabularReport, FlareReport, TransitReport and GroundPathReport. Records carry indexes into that list, so the list must be the exact one the search was given; I note that in the comment. The transit and ground path builders also need the TTransitTarget, for the title and any Ra/Dec lines. I add TransitTitle, which returns the target name plus " Transit" trimmed, without the two-space indent WriteTransitTitle uses. It is probably meant for a window caption or chart label.

Flare ordering needs care. The old report order is the formatted rows compared as text, case-insensitively, which effectively sorts by date within one year. SortFlaresForReport should reproduce exactly that by sorting on the rendered row text with the display offset, not by time. Otherwise ties, rows that cross a year boundary and local-time shifts would order differently from before. This is why the implementation needs <cctype>.

Along the way the implementation file drops its private kRadToDeg and Trimmed in favour of the shared Degrees and TrimText. The pass search also loses its local angle constants and needs a check that it now fills records rather than formatted rows. Every caller that built TLinePass with note, or built TFlareRow and the other rows, has to move to the new types. That probably includes the KML export and the chart code. I will check each one.

For tests, I want to pin down each TShadowNote value's text, including the offset applied to shadowTime in local mode and the empty note for kNone. A line report built from a known result should match the previous output line for line. Flares whose text order differs from time order, such as mixed-case IDs or the same date at different hours, should sort as before. TransitTitle should return the trimmed text with no leading indent.